When several links are analysed at once, every card in the analysing state shows a spinning icon, including those whose analysis has not started because no probe slot is free. The cards that are still waiting should show a static clock and say "等待解析", so users can tell them apart from analyses that are actually running.

Right now `statusSymbol` takes only a `DownloadStatus`. For `analyzing` it returns an empty string, which makes the delegate draw a spinner. `animates` also returns true for every analysing item. The item now carries `waitingForAnalysis`, so the card helpers need to look at the whole item, not only its status. I'll add an overload `statusSymbol(const DownloadItem &)`. When the item is analysing and waiting, it returns the pending symbol; otherwise it falls back to the status-based version. I'm keeping the status-only function because other callers probably still use it. In `animates`, analysing counts only when the item isn't waiting. Processing and indeterminate progress keep their current behaviour.

The delegate has to call the item overload. It also has to choose the pending colour while the item waits, or the clock would be drawn in the analysing tint. The test should check that a running analysis animates with an empty symbol, and that a waiting one stops animating, shows "clock", and reads "等待解析".